Undo in the scene editor reaches back exactly one step, and only for a cut or a paste. Copying throws even that away, there is no redo, and moving or resizing an object, loading objects from a file, or changing which objects belong to a CSG group cannot be taken back at all. I want undo and redo that walk back and forth through many edits, covering all of these. Undo should also know where the last save was, so that undoing back to it gives the saved scene again, and closing or reopening a document drops the old history.

Today the document keeps a single pointer, UndoObject. Cut sets it to the cut object and hides that object. Paste sets it to the new copy. Copy clears it. OnEditUndo flips the target's presence, sets or clears Camera and CameraChanged when the target is a camera, clears the pointer, and marks the document modified. So undo is one level deep and knows only one kind of change, an object appearing or disappearing. Anything else, such as a drag in a view or the relinking in CPropCSGElements::Store, changes the scene directly and leaves no trace to undo.

A presence toggle cannot be stretched to cover the rest. The CSG sheet unlinks objects from the group or from the top-level list and links them elsewhere with UnlinkFrom, PrependChild and InsertChildAfter, and a drag changes geometry. So I am giving the document a real history owned by the document. An edit opens a step with a readable label, records what it is about to touch (an object's state, an insertion, a move, the lists and settings), and commits when the edit ends. Cut, paste, loading from a file and drags each become one step. The CSG sheet stops relinking by hand and calls a document MoveObject, which links the object behind a given sibling, rebuilds its geometry, records the old list and the previous sibling, and marks the document modified. That way the whole sheet store can be taken back as one step. OnEditUndo and a new OnEditRedo just hand off to the history. Whether the history still sets Camera and CameraChanged when it brings a camera back or hides one needs a look, because the old undo did that itself.

MoveObject has to refuse bad input rather than corrupt the tree. It returns false, and nothing moves, when the target group is the object itself or lies anywhere inside it, when after is the object itself, or when after is not in the target list. Group bounds are left to the caller, which rebuilds them once after all its moves.

Undo can take objects out of the scene. Undoing a paste removes the copy along with anything it holds. CurrentObject and each view's SelectedObject could then point into objects that are gone. ForgetObjects takes the removed roots, walks each pointer's Parent chain, and asks each view to let go of anything inside them. The destructor clears the history before the lists are freed, probably because the history can own objects it has removed.

The modified flag needs care. SetModifiedFlag(true) from outside any step means the scene changed in a way undo cannot reverse, so the history must drop its clean point. A modified flag set inside a step is fine. Copy keeps marking the document modified as it always has, but it sets the field directly, so it does not wrongly forget the clean point. Saving marks the clean point, and opening a document clears the history and marks the clean point too.

Tests should check the following. Cutting and then undoing brings the object back, and redo cuts it again. Undoing a paste clears CurrentObject and the views' picked object. Saving, editing, and undoing back to the save reaches the saved state, while a copy in between does not prevent that. An untracked modification makes the saved state unreachable. MoveObject refuses a group moved into its own member or an after that is not in the target list. A CSG sheet store, including the base reordering, undoes to the previous membership and order.